While a container is held in use by a running call, resizing it to the size it already has returns false, as if it were refused, even though nothing would change. Callers read that as a failure. Such no-op resizes should keep their usual result, and only real changes of size should be refused.

TMat4D::Resize asks MayResize() before anything else and returns false when it refuses. So a guarded matrix fails a Resize to its own dimensions. It also fails a call with a dimension below 1, which otherwise returns true without touching the store. Neither of these calls changes the size or the storage, so the guard has nothing to protect.

I can't simply move the MayResize() call below the early returns. It is probably spent per call, likely tied to the allowance from TUseGuard::AllowResize. Skipping it for no-op resizes would shift which later resize gets allowed. So I still call it first, keep its answer in a local, and only act on it after the no-change returns, just before the new store is built.

TVectorCore::Resize and TMatrix::Resize need the same treatment. The comment on the guard rules should also say that a resize to the current size keeps its usual result.

A test should cover four things:
- While guarded, a same-size Resize returns true and leaves the data alone.
- While guarded, a different size still returns false and changes nothing.
- A below-1 dimension still returns true.
- Inside an allowed resize, a no-op call still spends the allowance, so what follows behaves as it did before.